The references list and the validation results list duplicate the same list-view code. Each has its own tree-widget setup, its own row item carrying the element, its own context menu with "go to location", double-click wiring and clear logic. The main form also repeats the go-to-location steps for both. This should be shared so the two lists behave identically and a fix lands in both at once, with no visible change for users.

Today TReferencesListView derives straight from QTreeWidget. Its constructor sets the object name, no root decoration, no frame, single-row selection, no editing, uniform row heights, the headers and a custom context menu policy. TReferenceItem keeps the referring element. TReferencesView builds the popup menu and connects the context-menu request and double-click to goToLocationAction. In the main form, ReferencesViewGoToLocation copies ValidateGoToLocation except for the view it asks and the message. I want a shared base, TGoToListView, which takes the object name, the header labels and the go-to action. It owns the popup menu, SelectedElement and Clear. A generic TGoToItem replaces TReferenceItem.

The references list keeps only what is its own. That is the stretched last column and the 225-pixel first column, which is reapplied in resizeEvent. TReferencesView keeps ReferencesListViewPopupMenu, but now only as a pointer to the list's PopupMenu, so callers that use it still work. I could have pulled a helper into TReferencesView alone, but a base class is what lets the main form write GoToLocation once against the list type. The validation view probably needs the same move, and that still needs a look. Tests should pin down that double-click and the default menu action trigger go-to, that no selection shows the right "select first" message, and that Clear empties the list after cancelling the search.